The plots frame test is flaky on a loaded machine. Real-time timers, such as the blinks, the wireless status check and the session's own polling, lay the window out again during the counted frames, so the strip-only painting assertion fails. Also, the save-state line appears only at the first blink, which re-lays out the whole window seconds after connecting. The test should count only frames caused by its own ticks.

In framesPaintTheNewStripOnly the window keeps its real-time machinery running while the test drives ticks through the manual clock and counts repaints. That machinery includes the window's QTimers for the blinks, the wireless monitor's wirelessStatusTimer and the session's polling. On a slow machine one of these can fire inside the measured stretch and repaint or re-lay out more than the new strip. The cleanest fix is to freeze everything right after the first statusTick and the visibility check: stop every QTimer child of the window, stop the wireless status timer (it probably isn't a child of the window), and call stopPolling on the session. Any change the test sees is then caused by its own ticks. Slowing the assertions down to tolerate these timers would only hide the problem.

Separately, the blink was what first showed the save line, and that caused a full relayout a few seconds in. I call showSaveState in the connected handler so the line is there from the first status. A status test then pins three things: the text after the first tick, that the tab geometry stays the same across a blink, and the unsaved flag text.